The map pane's base seams class fills every application step with a default that only reports the step as missing. Because of that, an application seams class that forgets to override a step still compiles. The gap shows up only at run time, as a report.

I want the steps the application must supply to be required, so that a missing override fails the build. The pane should still report, rather than skip in silence, when it runs before any seams are installed. The application should also be able to install its own plain seams instead of needing the network layer's subclass.

Today every application step in MapPaneSeams is an ordinary virtual: FloatingLegend, InformationButton, HighlightAlertEvent, OpenTextWindow, Click, AskText, AskNewCity, ChooseCities, ChoosePlants, EditTextFile, Command and BuildAlertView. Each base body calls ReportMissingSeam with its own step name, and the bool ones return false. A default instance of the base is what PaneSeams hands out until something is installed, and InstallMapPaneSeams(nullptr) puts it back. This does keep a missing step from being skipped in silence, but it also means the base is concrete. If a subclass leaves a step out, the compiler cannot catch it. BuildAlertView shows the cost: AppPaneSeams does not provide it, so the program has to install the network layer's ProgramPaneSeams, which derives from AppPaneSeams only to add that one step.

I'll make those twelve steps pure virtual, so every real seams class must override all of them. The run-time guarantee moves into a private final class in the implementation file that overrides each pure step to report and do nothing, returning false where a bool is expected. That object is the fallback before anything is installed and after InstallMapPaneSeams(nullptr). Another option would be to keep the defaults and rely on the per-step reports, but that is exactly the situation where a missed override goes unnoticed. The fallback reports one fixed message, declared in the header next to InstallMapPaneSeams, because the real problem is that no seams are installed at all, not that one step is missing. That changes what callers of the missing-seam handler see, so tests compare against the constant instead of step names.

The quiet steps stay as base defaults: CloseTextWindow, UnhighlightPaneButtons, PaneDestroyed, and FloatingLegendBox returning false. They only undo or look up what the other steps create, so with nothing installed there is nothing for them to do. I'll reword their comment, since the list has four, not "these three".

Other code has to move with this. BuildAlertView becomes a pure member of NetworkLink, implemented by ProgramNetworkLink. AppPaneSeams then gets its own BuildAlertView that forwards through NetworkLinkFor. With that, ProgramPaneSeams can go, and InstallNetworkWiring calls InstallEventStepping in its place. Any test double of NetworkLink needs an empty BuildAlertView. Test classes that derived from MapPaneSeams and overrode only a few steps won't compile anymore, so they should derive from a quiet test-support base that fills every step with a no-op. I should also check for other MapPaneSeams subclasses in the project that now have to implement all twelve steps.

For tests, the existing test that every step reports itself when missing should keep calling each step with nothing installed. It should now expect the fixed message once per call, in the same order: for example, two entries for the floating legend and the information button during RenderView. It should still check that the bool prompts return false. I'd also like a check that installing nullptr after a real object brings back the reporting fallback, and that the quiet steps produce no report.